Setting a run's font name or point size, and pulling text out of a story, do more allocation and copying than they need. These paths run once per run or paragraph, so the overhead adds up on large documents. I want them leaner, but the written XML must stay exactly the same: the same attributes in the same order, no duplicates, and the same clamped size values.

Today setRunFontName always goes through ensureChild and then calls setAttr four times, for ascii, hAnsi, eastAsia and cs. setAttr probably searches, and may drop, related attributes before it writes. When there is no rFonts element yet, there is nothing to search or drop. So in that case I create the element and append the four attributes directly, in the same order setAttr would have appended them. When rFonts already exists, I keep the setAttr path so whatever it cleans up still gets cleaned up. setRunSize builds a std::string with std::to_string and passes it through setAttr for both sz and szCs. The value of half is already clamped to the range 1 to 3276, so it fits easily in a small stack buffer formatted with snprintf and "%ld". For each of the two elements I overwrite an existing val attribute in place, or append one if there is none. That avoids the string and, I think, matches what setAttr does for a plain val; I should still check that setAttr does nothing extra for val. The cstdio include comes in for snprintf. Story::text gets the same treatment, appending from a reference to the paragraph content instead of a copy.

Tests should pin down the exact serialized output. A fresh rFonts must carry its four attributes in order. An existing rFonts must still go through setAttr. sz and szCs must be right at both clamp bounds, and an existing val must be replaced, not duplicated. For text, ranges that cut into the "\r" or "\r\a" mark must still come out right.